Pressing Back from an opened screen to the main menu is sluggish. When the logo's viewport shows again, its 3D engine has to draw a whole frame before the menu appears, so the window coming back waits on that frame. The user clicks Back and sees nothing change for a moment.

The menu should come back at once with the logo looking exactly as it did when the screen was opened. The engine should then resume drawing right after, with no visible jump. Work that can wait, such as freeing the frame that was left, should not compete with that first returning frame.

Today the viewport keeps its engine's container window attached while hidden. When it shows again, the first frame after a hide is a full engine step, and that step lands in the same pass as the menu's own repaint, so it holds up the window coming back. FrameDisposal's first step already waits one pass for the repaint, but once the view's first frame is part of that same pass, waiting is not enough. The real fix is to take that frame off the critical path.

My plan is for the viewport to keep a picture of what it shows when a screen opens, through a new public keepPictureForReturn called from openEntry. It asks the window system for the pixels and hides the container. The request is made now and collected in showEvent, so opening a screen does not wait on the readback. On return, paintEvent draws the kept image into the container's geometry. A single-shot timer then shows the live view once that paint has reached the screen. A timer fits better than a queued call because the flush happens before the next loop pass. If the platform cannot read the pixels, or the picture comes back null, the live view shows at once as before. I skip the whole thing when the view is not rendering or has drawn no frame yet.

A static counter, queried through viewsComingBack, tracks viewports that painted their picture but have not prepared a frame. prepareFrame clears the flag, and so does the destructor, so the count cannot leak. FrameDisposal polls this counter and waits for it, capped at 100 ms so disposal is never starved. showsKeptPicture lets a test see the state. The test should check that the screen matches the earlier grab, both while the picture shows and after the engine redraws, and that frames are still freed.